The test sources, this reused-pid end-to-end test among them, do not match the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of indented two spaces. Several lines run past the column limit: the `perch` helper's signature and its `InfoJson::create` call, a `perch(...)` call with a conditional state argument, and a long expected-output concatenation in `EXPECT_EQ`. Every test file should be brought into line with the formatter's output, so that running the formatter is a no-op and later diffs show only real edits. Test behaviour must stay exactly the same.

In the `ReusedPidE2E` fixture, `protected:` starts at column zero, while the formatter the other test files are being aligned to indents access modifiers by two spaces. Some lines also run past the column limit. One is the `perch` helper's parameter list. Another is the `InfoJson::create(id, "listen", pid, session, state, std::nullopt, std::nullopt)` initializer. A third is the call in the "another perch's listener" test, which picks `PerchState::Live` for `Command::Signoff` and `PerchState::Listener` otherwise. The last is the expected-stdout string in `EitherProofAloneEndsThePerchsOwnListener`. None of this is a logic problem. It is drift from the formatting style that the neighbouring cleanup, orphan and echo test files are being brought back to in the same pass.

I am keeping this purely mechanical. The output should be exactly what the formatter produces. That means `protected:` gets two spaces. The `perch` signature breaks after `const std::string& session,`, with `PerchState state` aligned under the first parameter. The `InfoJson` initializer moves to its own continuation line after `=`. The conditional argument to `perch` wraps onto a second line. In the `EXPECT_EQ` concatenation, the break moves so the `"\n" + c.id + ": stopped\n"` tail starts the continuation. I considered hand-tuning the breaks to read nicer, but that would make the next formatter run undo them, and removing that churn is the whole point.

The one thing to check carefully is that the string concatenation is only rewrapped. The pieces and their order must stay identical, so the expected output is still "<id>: ended listener process <pid>\n<id>: stopped\n". No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the tree should leave nothing to change.